Searching the command-line program for a word that appears in most entries, such as "Server", is slow. It should finish within about one and a half seconds. Matching of "%word%" patterns must stay exactly as it is: ASCII letters ignore case, other bytes do not.

The search filters entries with a LIKE pattern of the form "%word%", and LikeMatch probably handles it with its general wildcard walk for every row. When the word is in about three quarters of the entries, that cost shows. The most likely fix is a dedicated path for a plain word between two '%': a substring scan that folds ASCII case only. I prefer this over rewriting the general matcher, because that matcher already handles the other patterns correctly.

Because the faster path must give the same answers as the general walk, the tests pin its edges. The word can sit at either end of the text. Text shorter than the word does not match. Mixed case matches, as in "aAxAB" and "aAxAb", but "aaAXb" does not, since the letters are not adjacent. The byte \xFC matches only itself, not \xDC. A partial match must not skip ahead, so "%1-2%" still matches "x1-1-2".